Several sources in the archive and comms code do not match the project's formatting rules. Some lines run past the column limit, and in this file the standard includes are not in sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews harder to read. Please bring these files into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same, including the archive checks, their problem messages and the tests.

The zip helpers in this file work correctly, but their layout does not fit the formatter. Several statements are too long for the column limit. One is the condition in ZipFolder that adds missing directory entries. Others are the Problem message when an archive cannot be opened, the size-and-CRC comparison in ArchiveMatchesFolder, the ArchiveHoldsEntries signature, and the multi-line size message in ArchiveHoldsEntries. The includes also list cstring before cstdio, so they are not sorted. Other files have the same problem: the ArchiveMatchesFolder declaration in the header, the archive-checking helper, the archive tests, and the TRN comms code with TimedOut, the DebugOutput calls and Exchange. These were probably written or edited without running the formatter.

I want the formatter to make these edits, not me, so the result is exactly what it will produce next time and the files stay stable. Hand-wrapping each line would likely pick different break points than the tool, and the next person to run it would get the churn all over again. I will not split long string literals by hand. The long CommsProblemMessage literal stays on one line, since it is the formatter that decides how to handle it.

Every edit has to be whitespace only, apart from the include order. The boolean conditions must keep the same operands, operators and short-circuit order. That matters most in ZipFolder, where zip_dir_add must still run only when zip_name_locate fails, and in ArchiveMatchesFolder, where the valid-flag checks must still guard the size and CRC comparisons. The problem strings must come out character for character the same, because tests and logs depend on their wording. Swapping cstring and cstdio is harmless because both are standard headers with no ordering dependence. In the test file, the WhenPumping lambdas and the Faults initializer get reflowed only, and their bodies stay the same.

No new behaviour is added, so no new test is needed. The existing archive tests and the download-archive tests should pass unchanged. Those include the case where an image goes missing before archiving and the cases with a cut-off or broken download. A second formatter run over the touched files should report nothing left to change, and that is the real check that the work is complete. I should also build everything once, to be sure no reflowed line accidentally merged or split a token.